The limiter's peak detector is slower than it needs to be. For every ring of partial maxima, on every stretch of frames, it copies the whole stretch and the ring's earlier values into a separate stack buffer before taking the maxima. That costs a full copy per span per stretch and extra stack space, in one of the hottest loops of the limiter. I want these maxima computed in place in the caller's gain buffer, without the per-span copy. The detector output and the ring state carried between calls must stay exactly the same.

Today double_span builds a local given array of Span + kLimiterDelay floats. It fills the first Span places with the ring's values starting at position p, then memcpys the n values after them. It then sets each values[j] to the larger of itself and given[j], which is the value Span frames earlier: four lanes at a time with S::max, then a scalar tail. Last, it writes the final Span entries of given back into the ring. The memcpy of the whole stretch, repeated for every span, is the cost I want to drop.

My plan is to require Span writable floats in front of values and to put the ring's earlier values there. Then every frame finds its earlier value exactly Span places back in the same array. In limit, gains becomes a pointer 32 floats into an aligned spans buffer, so any Span up to 32 fits. Spans are powers of two because of the ring mask. I have to write the ring update before the maxima, since the ring must keep the unmaxed inputs. If n is smaller than Span, values[n - Span + i] reaches into the prefix, which holds the same ring entry it is written back to, so that stays correct. The maxima have to run from the last frame down, or a frame would read an earlier value that has already been overwritten. So the scalar remainder (down to a multiple of 4) goes first, then the four-wide blocks in descending order. For Span 1 or 2 a block's earlier load overlaps its own lanes, but the load happens before the store, and lower blocks never read higher ones. Loads at values + j - Span are unaligned when Span is below 4, so I still need to check that S::load accepts unaligned pointers. Any other caller of double_span also needs a look, to make sure it leaves the room in front.

A test should compare the detector against a plain scalar reference across several calls. It should cover stretch lengths that are not multiples of 4, lengths shorter than the span, and spans 1 through 32, and confirm the ring carries over correctly between stretches.